Parameterised test cases in these suites are reported as case0, case1 and so on. When one fails, you have to count through the value list to find out which scenario broke. Test names should come from each case's own description, so that failures and filters read meaningfully.

Every INSTANTIATE_TEST_SUITE_P in these suites passes the same lambda, which returns "case" plus param.index. Each case struct already carries a human description as its first field, and PrintTo streams it. So the text exists but never reaches the test name. Writing one shared name generator, templated on the case type, fixes that. It beats copying a smarter lambda into every suite, which would multiply the same logic. Some files use vexo::testing and can call it unqualified; the others qualify it. I am also renaming the description field from name to what. It then reads less like the generated test name, and the helper can rely on one field name in every struct.

gtest test names may contain only letters, digits and underscores, and they must be unique within an instantiation. Descriptions such as "nested game directory" contain spaces and may contain other punctuation, so the generator has to map those characters to underscores. It also has to avoid duplicates, perhaps by falling back on or appending the index. A test of the helper should check that spaces and punctuation are sanitised and that two cases with the same description still get distinct names. I also need to confirm every struct passed to it has a what field.